The command-line table accepts values no shooter would ever enter and gives no word about it. A temperature of 1e300, a weight of 1e300 or a coefficient of 2,5 goes into the calculation, and the window refuses all of them. Decimal first or final distances are accepted even though the table works in whole metres. When the calculation stops short, the tool prints an empty table with status 0, or a table cut before the final distance, and never says why. The command line should refuse what the window refuses, and it should explain any table that ends early.

Today the command line checks only a few things. For example, a zero distance of 0 is rejected with status 1 and the window's sentence. Other inputs pass through unchecked, however extreme. The tinyCoefficient case shows the other half of the problem. A coefficient of 1e-9 no longer hangs, but the run ends with status 0 and an output holding a single "\r\n", probably just the header, and the error stream is empty. A script calling the tool cannot tell this apart from a real table. The same is true of a table that stops partway because the bullet slowed too much or flew too long.

The window's validation already has the range rules, as its tests show: humidity 0 to 100 %, temperature -60 to 60 °C, weight 1 to 1 500 grains, wind 0 to 50 m/s, and labelled messages with non-breaking spaces. I want the command line to run that same validation and print its message word for word. Writing a second set of bounds for the command line would let the two drift apart. So the expected stderr in the new rows is the window's text: "Température (°C) : la valeur doit être comprise entre -60 et 60 °C.", and the matching sentences for weight, sight height (0 to 30 cm), humidity, wind, pressure (300 to 1 200 hPa) and the coefficient ("supérieure à 0 et inférieure ou égale à 2"). All of these end in status 1, like the zero-distance case.

The first and final distances are a different kind of error. The table steps in whole metres, so "0,5" for --depart or "600.5" for --finale is not a value that is out of range. It is a value the option cannot hold. I treat it as a usage error, status 2 with "valeur refusée pour --depart : 0,5", the same status an unknown option gets. The zero distance stays decimal, and the test comment should say so, so that nobody later tightens it by mistake.

For the empty table, writing a header with nothing under it is misleading. I want status 1, nothing on stdout, and a reason on stderr: "Aucune ligne calculée, calcul arrêté à 0 m : le calcul est devenu instable (traînée trop forte pour le pas de calcul)." The window shows the same sentence, so the reason has to come from a shared place and not be written twice. The timing check under 5000 ms stays as it is.

A table that ends early but has rows is still useful. It keeps status 0, writes every row it reached, and adds one line on stderr: "Table arrêtée à N m, avant la distance finale : <reason>." I need two cases that actually stop early. The first uses coefficient 0,001 at 300 m/s, which ends with "la vitesse de la balle est tombée sous 20 m/s". The second uses coefficient 2 at 25 m/s with a 5 m zero, which ends with "la balle a atteint 60 s de vol". Both use --pas 10 and a 5000 m final distance.

The test should not hard-code exact stop distances. Those depend on the integration and would break on any tuning of the engine. Instead it checks that there are more than two lines of output, and that the last row's distance is above 0 and below 5000. It matches the stderr line with a regular expression and compares the reason exactly. It then parses N, removing the non-breaking group separators, and checks that N lies between the last row and that row plus the 10 m step. That ties the message to the table without pinning the numbers.